The start-values dialog always lays its two labelled fields out in one row with the buttons below. On a small screen or at a large text scale that row can be wider or taller than the work area, and part of the dialog is then cut off. The dialog should stack the fields when the row does not fit, and scroll if even that is too big.

ComputePixelLayout works out one arrangement today. The labels and spin fields sit side by side, and clientWidth and clientHeight come from the second field's right edge and the first button's bottom. The room the work area leaves is never checked. The header now carries a room size (0 x 0 meaning no limit) and a scroll-bar extent. So I keep the row as the first choice and return it unchanged whenever room is unlimited (either side not above zero) or FitsInto says it fits. Only after that do I relayout. That way existing callers and any existing tests on the row see the same rectangles, with view.client set in addition.

The fallback follows the main window's stack: width above height, each label to the left of its field, and the fields aligned at the widest label plus LabelGap. Each row is as high as the taller of field and label, and its parts are centred in it. The buttons go below. The width has to fit both buttons with gaps of at least Margin, so it takes the larger of the rows' width and 2 * button width + 3 * Margin before ButtonLeftsFor runs. If the stack still does not fit, the arrangement becomes Scrolled and FitByScrolling sizes the view. Tests should pin each of the three outcomes against a chosen room, the unlimited-room case, and the button gaps in a narrow stack. The form code that applies the result probably also needs updating to honour the view and its scroll bars.